On the materials tab the constant boxes show values at fixed widths. The relative permittivity gets three decimals ("2.070"), the loss tangent ten ("0.0002000000"), the resistivity four and the conductivity five. This pads values with zeros. It also cuts off digits: a resistivity of 1.7241379 shows as "1.7241", and a tiny value shows as "0.0000". Each box should show exactly the digits the stored value has, with no padding and no truncation.

The colour read-out is also a problem. It reads "xEF3582", blue first. It should read "#RRGGBB", red first, the way paint programs write colours.

Today EpsText, TanDText and RhoText all go through FixedText with a fixed decimal count: EpsDecimals 3, TanDDecimals 10, RhoDecimals 4, SigmaDecimals 5. These counts do two bad things. They invent trailing zeros, and they throw away real digits. A typed loss tangent like 0.0123456789012345 loses its tail, and a very small resistivity collapses to "0.0000". The same helpers also supply the "shownText" that StoreIfEdited compares the box against. The display format therefore feeds back into whether an edit counts as a change, so whatever I pick must read back to the stored value.

The obvious fix is to print the shortest text that round-trips the double. That alone is wrong for the built-in table, though. Its constants are single-precision literals widened to double, so FR-4's tan d of 0.018f is really 0.017999999225... as a double. The shortest round-trip of that double is an ugly long string. My approach is to first check whether a float holds the value exactly. HeldByFloat checks that the magnitude is within float's max and that the cast to float and back to double is lossless. If it is, I print the shortest text that reads back to that float. Otherwise I print the shortest text that reads back to the double. I expect PlainRoundTripFloatText and PlainRoundTripText from support/data_text.h to do this in plain (non-exponent) notation; I should confirm that before relying on it. The result is "0.018" for the table entry, while a user's typed 0.0123456789012345 keeps every digit. A value such as 4.35 typed as a double is not float-exact, but its shortest double text is still "4.35", so nothing odd appears.

Conductivity needs the same care. Computing 1/rho in double from copper's widened 1.7241379f gives 0.5800000096797945. When rho is float-exact, I do the division in float and print the float's shortest text, which gives "0.58". When it is not, I divide in double. The ZeroResistivity check for "infinity" runs first, as before, and a resistivity of zero itself now shows as "0" instead of "0.0000". One edge case concerns values near float's limits. A huge double would overflow the float cast, which is why the magnitude check comes before the cast. Zero is float-exact and prints as "0", which matches the tests' expectations for air's tan d.

For the colour label, the old code built "x" followed by the blue, green and red bytes, which is the stored R + 256G + 65536B value read in hex. I'll add a small HexColourText that writes "#" followed by the red, green and blue bytes via HexByte. The PanelModel comment for Label32 should then say "#RRGGBB".

Callers need updating to match. ShowValues and CommitMaterialEdit should use ConstantText for epsilon and tan d, and the now-unused decimals constants can go. I'll also let the formatter reflow a few long lines while I'm there.

The tests should pin down the new outputs. The insulator test expects "2.07", "0.0002" and "#8235EF". The conductor cases expect "1.7241379", "0.58", "2.44", "0" and "infinity". A new case should cover FR-4 (3.7 / 0.018), air (1.0006 / 0), quartz (0.00006), Er=100 and a typed double entry, along with their red-first hex. Finally, a sweep over every table entry should check that the shown text, parsed at the value's own precision, equals the stored value. That property is what keeps StoreIfEdited from seeing false edits.